Pressing OK in the options dialog with nothing changed currently rewrites every setting to the store. Only values that actually differ from what is already stored should be written, so an unchanged OK writes nothing and a single changed switch writes only that one value. Separately, when the user turns on the tray icon, the tray agent starts and reads the icon switch from the store at once. The new value must already be saved when the agent launches. Otherwise the agent can see the old value and act on it.

Applying the options (TOptionsApply::Apply) probably writes the whole options record to the settings store every time, whether or not anything changed. The existing test for an unchanged OK only checks the reloads, the single "refresh" call, that flushCount grows by exactly one and that Tables(2) stays the same. Nothing checks which values reach the store, so the blanket rewrite goes unnoticed. I want the apply step to compare each field of the incoming record with what the program holds and write only the fields that differ. The flush stays once per apply, as the test already expects.

The tray agent case is about ordering. When DisplayIconOnTaskBar goes from false to true, apply launches the agent. The agent reads that switch from the store while it starts, so if the write comes after the launch, or only at some later save, the agent sees the old value. The fix is to persist the changed values before any side effects like launching the agent run. Writing only changed values and writing them first fit together as one step at the start of Apply.

For the unchanged-OK test, I first call SaveSettings() so the store really matches the program's state. That matters: if the store starts out stale, a "no change" apply would be comparing against the in-memory options, and the result would depend on which comparison the code uses. I then snapshot the fake registry's writeLog and assert it stays the same after Apply. After that, a copy of SystemOptions with only AutoSavePos flipped must add exactly "AutoSavePos" to the log. That proves the writes are per value and not a full dump. I still need to confirm the fake registry actually records value names in writeLog.

For the agent test I replace apply.Launch with a recorder. At launch time it reads DisplayIconOnTaskBar from the fake registry under SettingsKeyPath and logs "stored 1", or -1 if the value is missing. The false→true case then expects the launch entry followed by "stored 1". The close case and the two no-change cases keep their existing expectations. In the no-change cases, the injected Launch must never fire.